The library bar on the left always opens at a fixed 200 pixels. Type and device names are often longer than that, so they come out cut off and the user has to drag the bar wider before the tree is readable. The bar should open as wide as the rows its tree shows need. It should never go below the current width, and never take more than a third of the main window.

Right now CMainFrame::OnCreate docks the workspace bar on the left and straight away calls resizeDocks with a flat 200 on the horizontal axis. It does this before installLibraryCommands runs, so nothing about the tree's contents feeds into the width. I want the tree to tell me how wide its visible rows are. The tree is moving off per-item widgets onto a model and view, and it probably builds rows only for the branches it shows open. So measuring has to happen after the library is set up, not at docking time. That means the horizontal resizeDocks call moves down, after installLibraryCommands. The vertical sizing of the output bar stays where it is.

The width is the libraryTree's contentWidth, clamped between 200 and a third of the window. A narrow window could make width() / 3 fall below 200. std::clamp with lo above hi is undefined, so the upper bound is std::max(200, width() / 3). An empty library, or one with only short names, still opens at 200. A test should check that long names widen the bar, that the width is capped at a third, and that a small window never causes a clamp with bounds in the wrong order.